When a handler takes away the user's reach to the control that has the keyboard focus, the focus should move on to the next control the user can reach in the tab order. Today this goes wrong. Either the focus is left nowhere, or it moves while the handler is still part-way through its changes. In that case it can land on a control that is about to become unreachable, or skip one that is about to become reachable. The focus should move only once the handler has finished. It should start from the control that lost its reach, and it should not move if the user has already put the focus somewhere else or the window is not active.

Today `createControls` connects each control's `changed` signal to `followReach` after `createControlView` has built the view. The view probably connects to the same signal first, so it mirrors the change before `followReach` runs. If that mirroring disables the focused window, Windows probably drops the focus, and `GetFocus()` then maps to no view. `followReach` sees `nullptr` and does nothing, so the focus is lost. When it does find a focused view that `canFocus` rejects, it calls `moveFocus(1)` at once, inside the handler's batch of changes. The controls after it may not have their final state yet.

I am making two changes. First, I connect `followReach` before the view is created, so it runs while the focus is still on the control being changed. It asks the control itself, through `reachable()`, rather than the view. Second, I stop moving the focus inside the signal. I record the focused view in `focusFrom_` and post a new `kFocusMessage` to the top-level window. That message is handled after the current handler returns, just as `kRedrawMessage` already marks the end of a batch. I post only when `focusFrom_` is null, so several changes in one batch lead to one message. Each later call that finds the focused control unreachable overwrites `focusFrom_` with the view that has the focus at that moment. I could have tried to spot the end of a batch directly, but a posted message gives that for free.

By the time the message arrives, the focus may already be nowhere, so `moveFocus` cannot work from `GetFocus()`. I split it into `moveFocusFrom(from, step)` and keep `moveFocus` as a thin wrapper. In the handler I take `focusFrom_` with `std::exchange`. I move on only if the window is still the active one and the focus is either gone or still on that same view. If the user has moved the focus meanwhile, or a dialog is active, I leave it alone. The header gains the new method and the member, and the shared window header gains the message constant.

A test should cover a handler that makes the focused control unreachable and, later in the same handler, makes a following control reachable. The focus should end on that following control, and it should move only once. Further tests: the focus stays put when the window is inactive, and stays put when it was moved elsewhere before the message was handled.